When the str sink writes ASCII, its result str grows by doubling. Each block bigger than the last result comes from fresh pages, and past 32 MiB it is mapped anew, so repeated doubling wastes work and memory and can leave the result far larger than needed. The ASCII str should instead grow toward the final size that the records written so far predict, and still never get less room than a write needs.

Today `Output::grow` adds `kScratch` to `n` and hands the work to `common::detail::grow_with`. That helper always asks for twice the required size and falls back to exactly the required size. For the str sink, `resize` consults `projected_size()` only when `block_` is null, so only the first block follows the projection. Every later block of the ASCII str doubles. That is costly here: each block larger than the last result means fresh pages, and past 32 MiB a fresh mapping. The projection also gets more accurate with every record, so it is the better target for every growth step, not only the first. I add an optional `preferred` size to `grow_with`. It defaults to 0, which keeps doubling, so other callers are unaffected. I clamp it so the capacity is never below `required` and never above `kMaxCapacity`. Otherwise it falls back to `required`.

In `grow` I compute `required` myself, checking for overflow, so I can prefer `max(projected_size(), required + required / 4)` for the ASCII str sink only. The 25% floor keeps a bad projection from forcing a reallocation on every record. The first-block special case in `resize` goes away. In its place, `resize` calls `keep_in_heap(capacity, 0x7F)` before `grow_into_str`; what that helper does with those arguments still needs a look. The test should pin down the clamping: a preferred 100 stays 100, while 5 and 17 both give 17 (10 pending plus 7), with the content kept intact.